The Results page's graph tab can save the graph page as a JPEG, but there is no way to get pictures of the actual video frames from it. After an SSIM run, the user wants two things from that tab. One is pictures of each encoded file's worst frame. The other is pictures of the frame at the graph's current scroll position. Both should go into a folder the user picks. Today they have to work out frame numbers and extract frames by other means, which is tedious when checking where an encode falls apart. The user should be told how many pictures were saved, or see the errors if saving failed.

Right now the graph tab on the results page has one action, `saveGraph`, wired to `SaveGraphPage`, which writes the rendered graph image. `SetUpGraph` stores the tables, the source names and the list-entry callback. It passes `sourcesBegun` straight into `RenderGraphPage` without keeping it. Nothing on the page knows how to reread frames from the sources, and it shouldn't. The window owns the run settings, the environment and the graph data that a reread needs.

So I'll keep the page thin. It gets a `savePictures` std::function of type `SavedPictures(const PictureChoice&, int filesBegun)`, and the window sets it. The window's lambda adds `runSettings_.StartFrame` to `choice.frame` and calls `SaveRunPictures`. That way the page only speaks in graph positions, counting analysed frames, and never in absolute source frames. The alternative the code suggests is reading the frames in the page through the tables, but the tables hold metrics, not pixels, so the frames must be decoded again through the last run's sources and templates. To hand `filesBegun` over, I start storing `sourcesBegun` in a new `sourcesBegun_` member in `SetUpGraph`.

For the UI I add two buttons beside the existing Save button. I reuse the `SaveButton` helper by giving it a caption parameter that defaults to the old "Save..." caption, so `saveGraph` and `saveResults` stay unchanged. Then I move the new buttons with `setGeometry` to the left of the row at y 320. The object names are Button40 and Button41. Both buttons go to one slot, `SaveFramePictures(bool worst)`, through small lambdas. `PictureChoice.worst` is set to 1 or 0, since in this mode it means one worst frame per file, and `frame` comes from `graphScroll->value()`.

For edge cases, the slot returns early if `savePictures` isn't set or `tables_` is still null, which means no graph has been set up. A cancelled folder dialog also returns without touching anything. When a folder is chosen, I remember it through `SetStartFolder(FolderKind::SavedResults, …)`, the same kind used to propose the folder. I normalise the path with `QDir(...).absolutePath()` and add a trailing slash, because the saver probably builds file names by plain concatenation. Errors are joined one per line into a single `ShowError`. On success I inform the user with "Pictures saved:" followed by the count of written files. The window lambda takes the choice by value so it can shift the frame without changing the caller's copy.

The header needs the include for the frame-picture types, the two button members, the slot declaration, the callback and the stored count. This file needs `<QDir>`. The window needs the hook-up in `BuildPages`. The saving itself sits behind `SaveRunPictures` and is shared with the CLI's new `--worst` option, which I still need to look over.

The window-versus-CLI test should drive both buttons after a real run with two encodes. Each click should report "Pictures saved: 2". The chosen folder should end up with four PNGs, and two of them should be named for frame 000000, because the graph sits at position zero and the start frame is applied by the window. The test's fake dialogs need a queued folder answer for each click.